The match window's class, header and hub accessors still carry the opaque name FrmKaruto, with karuto() and showKaruto(). Every caller, including this measurement tool, has to use that unclear vocabulary. The match window should be named plainly so the code reads as what it is. Behaviour must not change.

This measurement program includes match/frmkaruto.h. It opens the match window through hub.showKaruto(), then holds it as a FrmKaruto pointer taken from hub.karuto(). After that it waits for the window to be exposed and opens the match settings. The rename is happening across the hub: the class becomes MatchWindow in match/matchwindow.h, the accessor becomes matchWindow(), and the opener becomes showMatch(). Once that lands, this file stops compiling unless it follows. So I change the include, the call and the pointer type here, and nothing else.

I am keeping the member names the tools poke at, such as KaruHyoji, Timer1, mnuEnd and the announced signal. Renaming those as well would widen the change well beyond the window name. The other tests and benches that touch the match window need the same edits, and so does the settings test that checks matchWindow() is null. There is no new behaviour to test. The check is that everything builds and the existing tests still pass unchanged.